The member area builds its results grid by hand: object name, model, row selection, single selection, no editing, hidden row numbers, compact rows, no word wrap, stretched last column, and moving the upline data to the selected row. Other screens probably need the same grid. Grids should be set up in one shared way, so they look and behave alike and each screen stays short.

Right now MemberArea::MemberArea creates a QTableView on screen() named "MEGrid" and gives it m_gridModel. It sets select-rows, single selection and no edit triggers. It hides the vertical header and sizes rows to the font height plus 6. It turns off word wrap and stretches the last horizontal section. It also hooks currentRowChanged so that a valid current row calls m_uplineData.moveTo(current.row()). None of this is specific to members except the object name, the model and the data cursor. I'll move it into a shared addGrid(name, model) helper on the area base class and have MemberArea just call it. Probably the helper lives next to screen() in the base class.

The tricky bit is the row-sync connection, which points at m_uplineData. In the helper it has to point at whatever data source the area uses instead, so I need to check the base class exposes one that is the same object as m_uplineData here. Otherwise selecting a row stops moving the record. The invalid-index guard has to stay. A test should check that the grid is named MEGrid, uses m_gridModel, is read-only with single row selection and a hidden vertical header, and that choosing a row moves the data to that row.